Dates on printed reports, in the report header and in the instrument calibration field come out in the operating system's short format, not the language the program runs in. The year is often cut to two digits. A printed test date is read by other people years later, so it should follow the chosen program language and always show the full year.

Today each caller formats its own date with QLocale::system().toString(date, QLocale::ShortFormat). That appears in the command-line report runner, in TfrmInstrData for the calibration date, and in TfrmHeader::ReportDateText. This header, which already maps a language section key to toolkit translations, is the natural place to add two things. One maps a language key such as "DEUTSCH" to a QLocale and falls back to the default locale when the language names none. The other formats a short date with a four-digit year. The GUI sets the default locale from the language chosen at start, so the date formatter can default to QLocale(). The CLI has no such start-up step, so it passes the locale of its language key explicitly, which needs a new CliLanguageKey accessor.

I do not want each caller patching its own format string, because the year handling would drift apart. The likely approach is to take the locale's short format and widen a two-digit year pattern to four digits. Tests should check that German gives a German short form with the full year, and that an unknown key falls back to the default locale.